The portable bridging code still depends on the Linux platform. Its header declares the Linux factory, and the bridging process has a convenience constructor that builds the Linux platform from a verbosity level. Platform-neutral code should not pull in Linux specifics. The daemon should choose its platform explicitly, and the portable pieces should stay testable without Linux.

At present the header defining BridgePlatform_t also declares MakeLinuxBridgePlatform(int Verbosity). CBridgingProcess has a second constructor taking a Verbosity, which forwards to the BridgePlatform_t constructor by calling that factory. Because of this, the generic process and the platform header are tied to Linux. The daemon's main uses the verbosity constructor and includes BridgePlatform.h, though it never calls the factory itself. I want the Linux factory declared in its own Linux header. The verbosity constructor goes away, and main passes MakeLinuxBridgePlatform(Running.Verbose) straight to the remaining constructor.

I could leave the convenience constructor in place and have it include the Linux header. That would keep the dependency I want to remove, so callers should build the platform themselves. Other code also constructs CStationMonitor directly, such as the loopback system test. That code probably needs to move to a Linux-specific station monitor factory, MakeLinuxStationMonitor, declared in the same Linux header. Any other caller of the verbosity constructor still needs a look. The loopback test should still show that the lookup returns an empty MAC in under 500 ms when built through the new factory.